The test platform fake throws away everything it is told when a file dialog opens. openFileName and saveFileName ignore the caption, the starting folder and the filter, and give no sign of whether an open or a save dialog was asked for. The attachment screens that are being brought up (folder attach, webcam, zoom) offer file dialogs, and their tests need to check that the right kind of dialog appears, with the right title, folder and filter, in the right order. Today a test cannot see any of that.

Right now FakePlatform's two file-dialog overrides take unnamed parameters. They only dequeue from fileAnswers, or return an empty string when the queue is empty, which stands for cancel. The fake already keeps a record of other modal moments: every message box in `shown`, every URL in `opened`, and a count in `printDialogs`. File dialogs are the only interaction that leaves no trace. A test that drives a save-picture flow cannot tell whether the screen asked to open or to save, or whether the filter it offered fits the format it is about to write.

I follow the same pattern as `shown`. I add a small FileDialog struct holding a `save` flag plus the caption, dir and filter, and keep a `fileDialogs` list in call order. One list, rather than separate open and save lists, keeps the order between the two kinds. Both overrides now name their parameters and append an entry before they answer. The answering is unchanged: each call still takes the next queued answer, or returns an empty string when there is none. A cancelled dialog is therefore still recorded, which is what a test of the cancel path wants. I also widen the comment column so the member comments stay aligned.

The header and the implementation file change together. A test should pin down three things. One open followed by one save gives two entries with `save` false and then true. The caption, dir and filter arrive exactly as the screen passed them. A dialog answered with an empty queue is still recorded.